The custom arched units read their radius from the ARLIMITS table, their size limits from the first VGLIMITS row, and draw the arch, legs and sill as members listed in ELEMCOMP. Today nothing checks that the shipped data actually supports this. A bad or edited database could hold a chord range wider than the circle, an angle range beyond π, a glass inset that leaves no glass, no base of at least 72 for a new unit, or an arched unit with a member missing. I want the data invariant tests to catch these problems before the units fail at runtime.

The invariants suite already opens a CTxdbDatabase and checks tables such as the grilles, but nothing covers what the custom arched units need. Those units take a base radius from ARLIMITS, and a new unit picks the first base that is at least 72. They take their size limits from row 0 of VGLIMITS and build AG, AP and BJ members from ELEMCOMP rows keyed by type "AR" and a unit subtype. If any of that data is missing or makes no sense, the failure only shows up deep in unit construction. A data-level test gives a much clearer message.

For each ARLIMITS row I read the base from Field1, the chord range from Field5 and Field9, and the angle range from Field17 and Field21. The base must be positive, and the chord range must be positive and ordered. The longest chord must not exceed 2×base, because no chord is longer than the circle is wide. The angle range must be positive and ordered, with the largest no more than 3.14159266. That bound sits a hair above π so rounding in the stored value does not trip it. I track whether any base is at least 72, and I put the base in a SCOPED_TRACE so a failure names the row.

VGLIMITS must have at least one row, and I only check row 0 because that is the one the units read. MinSide must be positive and below MaxSide. MinGlassLine and MaxArea must be positive, and MaxShortGlassSide must not exceed MaxLongGlassSide. The inset in Field37 must be positive, and twice the inset must stay under MinSide, otherwise the smallest unit has no glass. I assert the row count with ASSERT_GT so the row-0 reads never run on an empty table.

For the members, I collect ELEMCOMP into a set of the existing Key3 tuples. Then I require AG, AP and BJ for S1013, S2013 and DL013 under type "AR". The new test uses std::to_string, so I include string explicitly rather than relying on what other headers happen to pull in. Alongside this work, the unit-level width tests switch to SetWidthUnchecked and add a NaN width case, and SetDimensionValues is now expected to report success.